When map discovery scans game data archives that hold many maps, the candidates, keys and result vectors grow one element at a time and reallocate over and over. Discovery should size these collections up front, so that large installs are scanned without that repeated reallocation. Behaviour must not change.

In discoverMaps, every Listed entry carries a newMaps list, and each map becomes a MapProposal pushed onto candidates, with its lower-case name pushed onto keys. Both vectors start empty and grow as items arrive. The code already reserves the unordered_map last to keys.size(). Then result.maps collects only the candidate whose index matches its name's last occurrence, so later archives or loose maps win. That vector also grows without a reserve. I can sum entry.newMaps.size() across listed in a cheap first pass and reserve that total for both candidates and keys. I'm not sure loose maps get added to these vectors too, because the part of the loop after the archive entries still needs a look. If they are, the reserve is just a lower bound and push_back still works.

For result.maps, last.size() is exactly the number of distinct names, so reserving that is exact. Wrong counts are harmless either way. The string_views in last point into keys, and keys is fully built before last is filled, so an earlier reserve does not affect them. A test should check that duplicates across archives still resolve to the last one and that the output order is unchanged.